The test sources and the code they exercise don't follow one consistent layout. Include lists are out of alphabetical order. Some lines run far past the line length used elsewhere. Short functions and switch cases are laid out differently from file to file. The hand-aligned QTest data tables would be mangled if anyone ran the formatter over them. We want the codebase to pass the project's clang-format configuration cleanly, with the data tables kept in their readable shape, so that later changes produce diffs about behaviour rather than whitespace. Nothing observable should change. Tests must compile and pass as before.

The formatter, as configured, disagrees with several things in this login dialog test file. The include block has "app/program_run.h" sitting after "data/registry_data_module.h" instead of next to the other app headers. The QCOMPARE in rememberedLoginWithoutASecretStore, which reads the SIFRE value from the ACILIS section of login.loginSettingsFile(), runs past the column limit. The two _data functions, failedLoginChangesNothing_data and unreachableRegistryIsReportedAtShow_data, are written as dense tables of QTest::newRow chains. In those tables one row per line is the whole point.

I could reflow everything and accept whatever the formatter does to the tables. That would wrap the streaming chains at arbitrary operator<< boundaries and make the rows hard to compare against each other. Another route is loosening the global column limit, but that fights the configuration the rest of the project now follows. So I fence just the row blocks with clang-format off and on comments. I put them directly around the newRow calls, leaving the addColumn calls and the local QString constants formatted normally. Elsewhere I let the formatter win. The include moves up into alphabetical position. The long QCOMPARE breaks after its first argument, with QString() aligned under it. Include order only matters if a header depends on being included after another. These are self-contained project headers, so the move is probably harmless, but the build will confirm it.

The same treatment goes across the other files in the sweep. Their includes get sorted and their data tables get fenced the same way. Long throw and addRow calls are wrapped. One-line bodies such as nestingWithinTheLimitPrints get collapsed, and the switch in ReportValue::asText gets compact case lines. In at least one place the formatter joins a QCOMPARE that was previously split, so the direction of each change follows the config, not a house rule of always wrapping.

Nothing here alters behaviour, so there is no new test to write. The check is that everything still builds, every data row keeps its name and values, the suites pass unchanged, and a second formatter run over these files is a no-op.